The durability test kills every writing path at each of its steps and runs it out of disk at each byte. It covers appending, writing back, memos, table creation, indexing, exports, packing copy and append-from, but not the in-place sort. The sort rewrites the table's own records, so a fault in the middle can lose data, and it needs the same coverage. A sort that fails after it cannot put the records back may leave a journal that the next open completes. The test must accept that outcome and report it clearly, and it must not count it as corruption.

The harness runs each path's calls in a child process. Each call returns 1 for done and anything else for failed. The child writes one byte per call to a pipe, 'y' or 'n', then a 'c' followed by counters. The parent turns those bytes back into results of 1 or 0. The judge then builds a set of allowed states: the state before the failed call if the last call failed, or the state after the last call reported done, plus the one after it if killed. Nothing covers the in-place sort, and the only failure meaning is "left nothing."

Adding a sort path is simple: plainTable, open for writing, one step calling s.table->sort("QTY"). The harder part is the sort's failure contract. When it cannot restore the records it may leave a journal, and the next open finishes the sort. So after such a failure, the folder as the judge reads it can match the completed sort rather than the original. I plan to add a third result, LEFT_FOR_OPEN with value 2, returned when sort fails and sortLeftJournal() reports true. The child sends it as 'j', and the parent maps 'j' back to LEFT_FOR_OPEN. In the judge, a last call that failed this way allows both m - 1 and m.

Other options exist. I could treat any sort failure as allowing both states. That would hide real bugs where a sort fails, leaves no journal, and still changes the records. I could also read the journal's presence from the folder. But the judge compares the state after a reopen, and the journal is gone by then, so the library's own report is the better signal. The extra state is allowed only when the library says it left the journal. That claim can still be checked, because the reopened table must then match one of the two states exactly.

The current plainTable data is already sorted by QTY ascending: 1, 22, 333. If that is kept, a sort changes nothing, and the test cannot tell a lost write from a finished one. I'll reorder the values so ALPHA gets 333, BRAVO 1 and CHARLIE 22. Sorting then really moves records. Other paths that use plainTable compare against the state after their own calls, so reassigning the quantities should not affect them. Any hard-coded expectation on those values would still need a check.

Reporting also needs updates. The problem description should say "failed, left for the next open" so a failure message shows which contract applied. The header comment should mention the in-place sort and the journal exception to "a failed call left nothing." With more paths, the parameterised cases' names get harder to read. A PrintTo for Case that prints the path name and the model name makes gtest output legible.

Edge cases: a kill during the sort reports no result for that call, so the existing kill handling applies. The next call must remove leftovers, and the reopen must land on m or m + 1, with the open finishing any journal. A disk-full fault that fails before the journal exists should return a plain failure and allow only m - 1. The test should pin down that every fault point ends in the original order or the sorted order, never a mix or a loss. It should also confirm that the journal case appears only when the library reports it.